Opening a found file from the search results on Linux says nothing when it goes wrong. If the file is gone from the disc, if no application handles its type, or if xdg-open is not installed at all, the user answers "yes" to the offer to open it and then nothing happens. At most the caller learns whether the launcher process could be started. The user should be told why the file did not open, with the message fitting the cause. The window must not freeze while waiting for the launcher, and an application it starts must not be tied to our window or program.

Today QtShell::openWithDefaultApplication on Linux calls QProcess::startDetached with xdg-open and returns that call's bool. That bool only says whether a process was spawned. It knows nothing of xdg-open's exit status, so a missing file, no handler, or a failed action all count as success. When xdg-open itself is missing, the caller gets a plain false and has no way to tell it apart from any other failure. The information I need is in xdg-open's exit codes. I'll map 0 to opened, 2 to file missing, 3 to no application, and everything else, or a non-normal exit, to failed.

Waiting for the exit code synchronously would block the UI. Without a desktop, xdg-open may run the application itself until it is closed, which could block indefinitely. So the Shell interface becomes asynchronous: it returns void and takes a callback of type OpenFinished that receives an OpenOutcome. I'll start a heap-allocated QProcess with no parent, so closing the window or the program doesn't take the application down with it. Its stdin, stdout and stderr all go to the null device, so nothing ever depends on our pipes. The process deletes itself later from either errorOccurred or finished. errorOccurred only acts on FailedToStart, because other errors are followed by finished() and would otherwise report twice. On FailedToStart I'll check QStandardPaths::findExecutable to decide between "launcher missing" and a generic failure. Both lambdas capture the callback through a shared_ptr so they can share one copy.

Elsewhere, frmFind::ListView1_DblClick has to pass a callback. The window may already be closed when xdg-open reports, so the callback holds a QPointer and stays silent if the window is gone or the outcome is Opened. Otherwise it shows an information message built from the outcome. That text comes from a helper that still needs a look, and it needs wording for each outcome. FakeShell also has to change: it should call the callback immediately with a configurable outcome, defaulting to Opened. Any other Shell implementation, such as the Windows one, will probably need the same signature change.

Tests should pin down that frmFind shows the right message for each failing outcome and shows nothing for Opened. They should also cover the destroyed-window guard, if a test can close the window before invoking the callback. The exit-code mapping is easy to get wrong and deserves checking too, though driving a real xdg-open in tests is probably not practical.